The capacity workbook input carries its rows in two ways at once: a pair of text vectors for a held table, plus an optional pointer to a spooled source that overrides them. Callers building a spooled save must pass empty vectors and then patch the pointer in, and the weight check only runs on the held path. I want one way to give the workbook its rows, held or spooled, so both are validated and built alike.

Today CapacityWorkbookInput holds tableRows and weightTexts as text vectors, plus a rows pointer. writeWorkbook builds a HeldRowNumbers from the vectors and uses *input.rows instead when the pointer is set. inputProblem compares weightTexts against tableRows only when rows is null, so a spooled table never has its weight count checked. The test for spooled rows shows the cost: it builds the input from two empty vectors, then sets spooled.rows = &spool afterwards.

I'll make the input hold a single reference to a TableRows. HeldRows wraps the two vectors and RowSpool is the spooled kind. writeWorkbook then reads input.rows directly. The weight check becomes rows.weightCount() against rows.size(), guarded by useDensity, and it applies to both kinds. writeTable takes TableRows as well. Because the input only refers to the rows and does not own them, the caller has to keep the HeldRows alive for the whole save. In the test helper, input(held()) is fine because the temporary lives until the full expression ends. In the spooled test I'll bind the held rows to a named const instead of a temporary. The benchmark's aggregate initialisation has to change too, as do the table PDF entry points that take rows.

Table::input in the test now takes the rows to use. The spooled test can therefore share the same summary, shell and block size as the held one, and its check stays as it was: a spooled table and a held table with the same rows give identical workbook parts. The weight-mismatch message should probably also get a spooled-source test.